Today the check for whether code is an exception-raising routine only accepts a whole procedure record. Some callers have nothing but a routine name, for example a name resolved from a call target. They need the same check against the fixed list of raise routines, so that the set of raise routines stays defined in one place.

At present IsRaiseRoutine takes a TProcedure and loops over a static array of four names: "__cxa_throw", "__cxa_rethrow", "_Unwind_RaiseException" and "_Unwind_Resume". It compares procedure.Name to each one. The name list lives inside that function, so any code holding only a name would have to build a procedure or copy the list. I want a name-based form, IsRaiseRoutineName(std::string_view), that holds the array. IsRaiseRoutine then becomes a thin wrapper that passes procedure.Name. Because the list stays in one place, the two checks cannot drift apart.

I replace the hand-written loop with std::find over the array, which needs <algorithm>. The header needs the new declaration and <string_view>. Matching stays exact and case-sensitive, as it is now, so the behaviour does not change. Tests should check that each of the four names is accepted and that near misses are rejected, such as a prefix or a different case. They should also check that IsRaiseRoutine and IsRaiseRoutineName agree for the same name.